The base server agent can only report whether servers are online as a single yes or no. It cannot report which servers are online. The 2.x management server agent needs to return the ids of the online servers from its connection status list. Callers then get that detail instead of a blanket true.

Today the base agent declares GetOnlineServerStatus taking no arguments and returning true. No subclass has a way to hand back which servers are up. The 2.x agent is gaining reads by step code, including the server connection status list, so it can now work out the online ids. The virtual's shape has to carry them. I am giving it an output std::list<quint64> and keeping the bool as success. I choose this over returning the list, because "could not read the status list" must stay distinguishable from "no servers online". The 2.x override returns false in that case. The base leaves the list untouched and still returns true, so current behaviour for other agents keeps its meaning. The header needs <list>.

Every existing override and caller of the no-argument form has to move to the new signature, and those still need a look. The 2.x override in the other header already uses the list form. A test should pin down two things. The base returns true with an empty list. The 2.x agent returns false when the status read fails, and it lists only the ids its filter on server type and connect status selects.